Laying a line out from its characters' glyphs is meant to be cheap. Today, though, every neighbouring pair not yet met costs a real two-character layout of its own, just to check that the pair is neither kerned nor joined. Those extra layouts eat much of the saving. Pairs should instead be learnt from the texts that the real layout already lays out, so the fast path adds no shaping of its own.

Right now `LayOut` calls `SideBySide` for each neighbouring pair. On a cache miss it builds a `TRealLine` of the two characters and compares glyph indexes, positions, `horizontalAdvance` and `naturalTextWidth` with the shapes. The result goes into `Pairs`. So the first text holding many new pairs triggers many small QTextLayout passes, and those passes are the very cost this class exists to avoid. The caller probably already does a full QTextLayout whenever `LayOut` gives nothing. That line holds the same evidence for every pair in it at once, so I am replacing `SideBySide` with a public `Learn(text, line)`. `LayOut` then treats a pair it has not learnt as not side by side and returns nothing, and the caller falls back.

`Learn` returns early when every pair is already known. That also covers empty and one-character texts, so `text.back()` is never reached on an empty string. It learns nothing unless all of the following hold:
- every glyph run uses `Raw`;
- there is one glyph per character;
- each glyph is the character's own `Alone` shape at height `Ascent`;
- the line's advance and natural width match the summed shapes.

Only then does it record each pair by whether the x step equals the previous glyph's advance. A kerned pair probably breaks the total-advance check, so such a line teaches nothing, which is harmless. The callers must call `Learn` after each real layout; where that happens, and whether `TRealLine` is still used here, needs a look. A test should pin these down:
- `LayOut` gives nothing before learning and a line after it;
- a mismatching line leaves `Pairs` unchanged.